The window appearance check catches texts under 4.5:1 and controls that look the same disabled as enabled, but it ignores pictures. An icon on a pressed-in button, the icon of a chosen list or tree entry or of a chosen tab, and a segment display's figures can vanish into the skin's title colour without any test failing. Several windows already do this in some shipped skins. I want the same per-window check to flag such pictures when they fall under 3:1 against their own ground, judged from the drawn pixels. Cases that are known or deliberate should be listed as named exceptions with a reason.

Today `FallosAspecto` walks a shown window and reports two kinds of fault. One is text whose contrast against what lies behind it is under 4.5:1. The other is a control that looks the same disabled as enabled. Both come from drawing the control twice with one thing changed and comparing the pixels, and no palette is read. Pictures get no such treatment. The worst cases are the ones the user notices only in use: a checkable button's icon once it is pressed in, or an entry's or tab's icon once it is chosen and painted on the title colour. A dark icon on a dark title ground passes every check now. The segment display, `TVDRDigit`, is not text either, so its figures go unmeasured.

I keep the same method. The control is drawn with its picture and again with an empty picture of the same size, and `MedirTinta` compares the two. The empty icon keeps the picture's place, so nothing moves between the two drawings, and the difference really is the picture. The threshold is 3:1, the usual minimum for non-text graphics; a picture is recognised, not read, so 4.5 would be too strict. A contrast of 0 means "nothing to measure" and is not reported, so only a result strictly above 0 and below 3 counts as a fault.

For buttons, the state that matters is pressed in, so I set it to checked for the drawing. That needs care. The button's signals and its group's are blocked so nothing the window does on a toggle runs. Exclusivity, both the group's and auto-exclusive, is switched off so other buttons are not unchecked, and everything is put back afterwards. Buttons that cannot be checked, that have no icon, or that are text-only tool buttons are skipped.

Item views are harder. The icon is painted by the delegate, so I swap in a subclass of the plain delegate that empties the decoration in `initStyleOption`. That only means something when the view uses exactly `QStyledItemDelegate` (the `typeid` is compared, not a cast) and the entry has no delegate of its own. The decoration must be an icon, pixmap or image, not a colour, and the entry must be selectable and enabled. I sample a few entries by probing the viewport on a coarse grid, select each with the selection model's signals held, and measure only its visual rect. Then I restore the previous selection and current index and repaint. For a tab bar, only the current tab is measured. For the display, its text is emptied and set back.

Some results are known. The appointment-class list `LB` uses colours as meaning and is excepted for good. The support tool's page buttons and the tasks window's chosen tab are open faults and are excepted with an "open" reason, so the check can land without hiding them. This needs a third value in `TComprobacion`. Elsewhere the real fixes are a skin helper that recolours single-colour icons for their on and selected modes, and a sturdier colour swatch in the notes manager. The empty-icon helper and the threshold are exposed so tests can use them.

Tests should pin two things, in every shipped skin. The settings dialog's weather line must show its picture at 3:1 or better both unchosen and after a click chooses it. The reduced window's sun button, checked while the window stays on top, must measure at least 3:1 through `TintaImagenPulsada`. That window must also still return no faults from `FallosAspecto` with its clock present.